Recovery after a crash or power cut leaves things behind that it should handle. When a journal has lost lines, for example cut short or with garbage after the last whole line, the hidden part files and set-aside old items those lines described stay on disk. Nobody removes them and nobody tells the user. A part whose marker was lost in a power cut but whose copied content survived is also treated as the user's own file. Recovery should find and settle such leftovers, or report them with where they are, so nothing stays hidden without the user being told.

When a journal is settled today, only what its readable records and the per-folder part lists point at gets handled. `settleBatch` works through the records and `settleUnrecordedParts` looks into the folders in `partsIn`. If the journal is damaged, the lost lines may have named parts under roots that no surviving record mentions. A mirror or two-way sync can also create parts deep inside its trees. Those parts are never visited, so they stay as hidden `.kestrin-part-…` items that nobody reports. Items elsewhere in the tree that still carry our marker keep it as well.

The second gap is in `unmarkedButOurs`. It accepts an unmarked part only if it was made after its record and also holds nothing: an empty regular file, a symlink, or an empty folder. That emptiness test is right when all we have is the change time, because a rename also sets ctime. On a volume that keeps a birth time it is too strict. Only this journal hands out the name, so a part born after its record is ours even if a power cut dropped the xattr but kept the written bytes. I'll have `bornSince` report through an optional out-parameter whether it used `STATX_BTIME`. When it did, being born since the record is enough for a file or folder. When it did not, the old emptiness requirement stays.

For damaged journals I'll add a bounded walk after the existing settling, run whenever `parser.unreadable` is set or the journal names sync roots. A journal cut exactly at a line end parses as whole, so the roots have to be walked in that case too. The folders to look at are the existing `folders`, the parents of every path, other and to field in the records, and the `partsIn` keys. All of these are capped at `maxFolders`. The roots are walked recursively up to `maxDepth`, staying on the same device. The named folders start at `maxDepth`, so only their direct children are looked at. A `seen` set of device and inode pairs avoids visiting a folder twice, and the total is capped at `maxWalked` (65536) folders, because an unbounded walk at startup is not acceptable.

For each entry, a part is recognised strictly: the stem built from the first 8 bytes of the token, followed by 1 to 19 digits. A non-part loses our marker if it bears one (symlinks are skipped) and is descended into if it is a folder. A part not owned by us is skipped. If it carries our marker, it is removed unless it is already told in `left.parts` or `setAside`. If the marker belongs to another journal, it is left alone. An unmarked part is trickier. If a `placed` record for its key shows the copy took the destination name, and the part is not that copy, then the part is the old item a replace exchanged out. It goes to the Trash under the destination name, the way the lost record would have sent it, and is remembered in `TrashMemory`. Anything else is added to `left.unrecorded` so the user hears of it. I only return false, which keeps the journal for the next start, when a removal fails.

I considered deleting every unmarked part found, but that would destroy user data that merely has our name form. Naming it is the safe default.

Tests should cover a part with content but no marker, which goes only where birth times exist, next to a user-made part created before its record that stays. A syscall-kill test that cuts the mirror's journal at byte offsets should check that nothing is left both hidden and untold.